In the floor-heating settings, a design pair like 35/28 °C with a 33 °C warmest room gets corrected into a pair that the next OK rejects again. The user then loops between the spread and return warnings and can never confirm. The corrected pair should hold at the second OK.

Today ValidateFloorTemperatures handles a return that is too close to the highest room temperature by raising the return to lowestReturn and setting spread to flow minus return. It then reports Spread. Nothing checks whether that spread still meets MinimSigmaPodl. At 35 °C flow and 33 °C room, the return becomes 33.1 °C and the spread 1.9 K, which is below 3 K. The next OK corrects the spread, which pulls the return back down, and the OK after that raises the return again. I could lower the return instead, but it is already at its floor. So the flow has to give: it rises to lowestReturn + MinimSigmaPodl, capped at kHighestFloorFlowTemperature (60 °C), and the result reports Flow so the flow edit takes focus.

When the raised return still leaves enough spread, the result stays Spread. Near the 60 °C cap the spread can still come out short, and that case probably still needs a look. The header comment should mention the flow rise. In the table test I'll pin 35/28/7 at a 33 °C room to 36.1/33.1/3.0 with Flow. A dialog test should show one refusal, then acceptance on the second OK. Older property tests that press OK once may need to confirm twice.